Statement files are decoded into a QStringList of UTF-16 strings before parsing. For large OFX and QIF files this roughly doubles the memory held for the text and adds decoding work. The lines should stay compact in UTF-8 while parsing, and the benchmark and fuzzers should use that same representation.

Today the benchmark builds its input in its own way. It decodes the generated OFX with QString::fromUtf8, replaces "\r\n" with "\n", and splits on '\n' into a QStringList, which it passes to ParseStatementLines. The fuzzers split on a QRegularExpression. Once the readers take a TStatementLines instead of a QStringList, this harness no longer compiles, and it would also measure the wrong thing. It should build the lines the way the real reader does, from the raw UTF-8 bytes, so that the timings and byte counts reflect the production path. So I wrap the generated text in a QByteArray and construct TStatementLines from it. The QStringList include goes away, the TStatement member changes type, and ReadStatement's parameter changes to match.

I am relying on TStatementLines to handle "\r\n", "\r" and "\n" line breaks itself, since the manual replace goes away. That is probably worth checking against its splitting code. The cached isEmpty check still has to work on the new type. Tests should confirm that the parsed transaction counts match what the old QStringList path produced.